The window figures program times listing a directory of 10,000 signal files and selecting 16 files of 100,000 points. Nothing measures one very long recording, and that is where the plot is slow: 10,000,000 points, or 100 s at 100 kHz. I want the program to also report, for such a file, the time from selection to the first plot, to a redraw after a zoom, and to a redraw of the whole range. It should show the new reduced drawing beside the old way of handing every point to the chart, against targets of under 1000 ms and under 50 ms.

Right now the program builds a temporary directory of 10,000 signal files, times filling the file list, then selects 16 files of 100,000 points one after another and finally all at once, printing milliseconds after each step. Those sizes never stress drawing. A single long channel is the case users notice, where every zoom hands millions of points to the chart. The graph is gaining a mode that reduces long curves to pixel columns, which probably sits behind a switch on CGraph. I need a number that shows whether that mode meets the targets and how it compares with the old path on the same machine in the same run.

I'll append the long case to the end of main instead of writing a separate program. That way it reuses the frame, the document and the list view that are already set up. I write one file of 10,000,000 points with SaveSignalAsRvf(Wave(10000000, 0), ...) into a fresh QTemporaryDir and give up with return 1 if that fails. Then I clear the selection, point doc.m_strDirectory at the new directory and send HINT_LIST_CHANGED, so the list holds only that file. The work goes into a helper, SelectAndZoom, which takes a flag for reduction and sets CGraph::SetReduceLongCurves from it. It clears the selection and processes events, then times setting item 0 selected until events are processed again; that is the selection-to-first-plot figure. After that it runs five rounds, each doing a ZoomTo over a 20-unit window starting at 10, 15, 20 and so on with y from -1.5 to 1.5, followed by ShowAllAction()->trigger(). Each step is timed separately and the median of each set is kept. The median, taken as the middle element of a sorted copy, stops one slow frame from deciding the figure.

Order matters. The first selection of a freshly written file pays for a cold cache and first-time allocation, and whichever mode went second would gain from that. So I run reduced, then the old way, then reduced again. I report the third run against the old one and print the first, cold, selection time only as a side note. The table also prints the plot's pixel width and height, because a column reduction depends on them. It prints the loaded signal count and DrawnPointCount(0) as a sanity line, so a run where nothing got loaded doesn't go unnoticed. The load average comes from getloadavg, which needs cstdlib, so a noisy machine can be recognised; algorithm and vector come in for the median.

Edge cases are small. Clearing the selection before setting item 0 guarantees a selection change actually fires, even though the same file is picked three times. The zoom windows stay well inside the 100 s of data, so every zoom has points to draw.

Other code has to line up. The helper relies on CMainFrame::PlotView, CPlotView::Graph, and CGraph's ZoomTo, ShowAllAction, DrawnPointCount and the static reduction switch. That means including CGraph.h here, and these still need a look to confirm they are public and behave as used. The switch has to take effect on the next replot and not only on construction.

Speed alone is not enough; the reduction must not lose detail. The graph test pins that: a 100,000-sample curve with a single spike at sample 61234. It renders images at 300 and 1200 pixels wide, both over the whole range and zoomed to 61000–61500. At each width it checks that the bluish curve pixels crossing the height of value 0.5 all lie within three pixels of the spike. It also expects DrawnPointCount(0) to equal the sample count. This program itself stays a figure printer, not a pass/fail check.